When a still-image frame arrives damaged, the driver drops it and the still is simply lost: nothing asks the camera for it again, so an application that requested a still never gets one. Dropped stills should be requested again from the camera a few times before giving up, spaced so that damage recurring every few frames cannot hit every attempt. Separately, deciding that an MJPEG camera sends no vendor trailer is fragile: damaged frames reset the evidence. A camera seen sending a trailer should also never be switched to marker checking.

Today FinishFrame checks the assembled frame and, if it fails, calls Drop whether or not it was a still; the still branch only runs for good frames. Nothing re-triggers the camera, so one corrupted still frame means the still request ends with no image. The fix is to ask the camera again with the standard still image trigger control: a SET_CUR class request of VS_STILL_IMAGE_TRIGGER (selector 0x05) with value 1, addressed to the streaming interface. ClassRequest in the USB request header is what I use to send it.

I want a bounded number of retries, three per still, and the timing matters. If each retry went out immediately, damage that recurs every couple of frames could plausibly hit all of them. So I keep two counters on the engine: stillRetries, the retries used for the current still, and stillRetryDue, the frame boundaries left until the next request. On a dropped still, StillDropped sets the due count to the new retry number; RequestStillAgain runs at each Boundary after FinishFrame and decrements it, sending when it reaches zero. Because the drop and the decrement happen at the same boundary, retry 1 goes out at once, retry 2 one frame later, retry 3 two frames later. Once three are used, the next drop clears both counters and the still is given up. A delivered still resets stillRetries, so the next still starts fresh. The request is skipped if streamingInterface is negative or above 0xFF, since it must fit the interface byte of wIndex. Sending a synchronous control request from the stream worker needs a look for how long it can hold up assembly.

The trailer detection has the same fragility in another form. The counter is currently set to zero on any frame that does not end with EOI on an EOF payload, so a damaged frame in between a trailerless camera's good frames throws away the evidence. Worse, a trailer camera whose trailer is occasionally lost could string together three marker-ended frames and be switched to marker checking for good. I change it so the counter only increments on marked frames and never resets, and add trailerSeen: once a frame carried the trailer, the stream never becomes trailerless. The comment in FinishFrame and the field comments in the engine header need updating to say this.

StartStream must clear stillRetries, stillRetryDue and trailerSeen alongside the existing resets, otherwise a retry or a trailer verdict would leak from one stream into the next.

Tests should pin down that a damaged still produces a trigger request at the very boundary where it is dropped, that repeated drops space the second and third requests one and two frames out, that a fourth drop sends nothing and clears the state, and that a good still resets the count. For trailer detection: three marker-ended frames with damaged frames between them still switch the stream, while any trailer-bearing frame before them prevents the switch, and a restart clears both.